The accessibility test that checks every interactive element for a role and a name skips the figure window. That window's picture could lose its accessible role or name and nothing would catch it. Screen-reader users depend on that picture being exposed as a graphic with a name, so the test should cover the figure window the way it covers the other windows.

Right now everyInteractiveElementHasARoleAndAName builds a list of windows: the main form, isoquantParameters, generalParameters, costCurves and inputDemand. It shows each one, waits for it to be exposed, and walks its accessibility tree, checking that every interactive node has a role and a name. A separate table then requires particular named widgets, such as Picture1 and Picture2 on the cost-curves and input-demand windows, to report QAccessible::Graphic. The figure window is in neither list, so its accessibility is not checked.

I plan to add form1->figure() to the list of windows and add an entry saying that its "Picture1" must be a Graphic. That mirrors how the other picture windows are pinned down, so I'm not building a separate test. The test needs to include figurewindow.h. I should confirm that the main window exposes a figure() accessor returning that window, and that the widget really has the object name Picture1. If it lacks an accessible name or role, the window code will need to set them. Command1 is clicked first so there is chart content, and that should give the figure something to draw as well.